When a password is pasted into the new-password dialog, the field silently cuts it to a fixed number of characters. The cut-down password is then what gets stored, not the one the user pasted, and a key used to encrypt files could later fail to match. The cut is also based on characters rather than on what the record can actually hold. The dialog should accept any password whose encoded form fits the 8191-byte stored record, and refuse a longer one with a clear error. It should never shorten a password, with or without the repeat field.

Today the dialog fields cap their input so that nothing longer than the settings can keep whole ever reaches them. The current test shows this: filling both fields with 3000 characters of U+5BC6 leaves 2730 characters in each, which is 2730 × 3 bytes of UTF-8. The cap is a character count tuned for the worst case of three-byte characters. That causes two problems. First, a pasted password is quietly shortened, so the value saved is not the one the user holds. Second, plain ASCII or code-page passwords are cut far below what the 8191-byte record could store.

I want the fields to stop deciding silently. The check belongs at OK, where the dialog can measure the actual encoded size and, if it is too large, raise an error and stay open. The size has to be measured in the encoding the password is really stored in. That is the code page when every character fits in it, and UTF-8 otherwise. Counting UTF-8 bytes alone would wrongly refuse 5000 é characters, which take one byte each in the code page. A character limit on the field cannot express this rule at all. The storing side also probably needs to refuse rather than write an empty or cut value. The task and settings savers appear to report "A password of N bytes cannot be stored whole; at most 8191 bytes fit." and leave the file untouched, so this dialog check is the first gate, not the only one.

The edge cases sit right at the boundary. 8191 ASCII characters must pass and 8192 must fail. 2730 three-byte characters (8190 bytes) pass and 2731 (8193) fail. A 5000-character code-page password passes. The same password with one extra character outside the code page fails, because the whole password then falls back to UTF-8. A paste of 40000 characters is beyond anything sensible and must also be refused, even if the field itself still has some large cap. Whatever the field keeps of that paste is still over the byte limit, so the user gets a message rather than a truncated password.

The old assertions about 2730 characters surviving in the fields have to go, because they describe exactly the behaviour I am removing. The empty-fill and layout checks stay as they are.

The new test should run every case both with and without the repeat field. For each run it fills the field or fields, clicks OK, and clicks Cancel if the dialog is still visible. For accepted cases it expects runNewPwd to return true, the password to arrive unchanged, and no message. For refused cases it expects a false return, the old password kept, and exactly one mdtError message. That message's hint should begin "The password is too long: it takes " and end "at most 8191 bytes can be stored.", so the byte count can vary while the wording is pinned.